The show document's program lines and header cannot be compared for equality. Edit and undo code therefore cannot tell whether applying a line or header actually changes anything. It also cannot tell which header fields differ. Lines should also be comparable by content alone, so that a change in change marks alone does not count as an edit.

ProgramLine and ShowHeader are plain structs with no comparison at all. Editing is moving toward command objects and a show history, since the editor now pulls in ApplyLineCommand and ShowHistory. Those need to know whether a line or header really changed, so that no-op edits are not recorded. I'm adding defaulted operator== to both structs. That requires FixedText to be equality-comparable, which I still need to check.

A line differs from its stored form in changeMarks only after the user touches it. For that case I'm adding sameContent, which compares every field except changeMarks: programNumber, slideNumber, dissolveTime, timerTime, specialFunction and description. For headers, I'm declaring differingHeaderFields, which returns HeaderField bits from model/DocumentChange.h so that change notifications can name the fields involved. Its definition goes in the model source.

Tests should pin down three things. Two lines differing only in changeMarks are sameContent but not equal. Each header field maps to its own bit. Identical headers yield zero.